The frame and report decoders only take bare hex. When I paste or pipe in what the tool actually printed, the "Read from rk27:" lines with the survey text around them, or script mode's "[frame N]" lines, both commands refuse it, so I have to clean it up by hand first. Both should read that output directly and still take plain hex. Errors say "line N" even when the bytes came as command-line arguments, where there are no lines. A bad line late in a batch still prints the lines before it, so a partial answer can pass for a whole one. A report longer than the tool reads is quietly cut short when it should be refused.

Right now DecodeFrameCommand hands the whole text to ParseHexBytes in one go and prints any problem with no position. DecodeReportCommand reads line by line and always prefixes errors with "line N". Both write each decoded result to `out` as soon as it is ready. A report longer than InputReportBytes is clamped to that length before DescribeReport sees it, and the line is still printed with all of its bytes. So the tool's own trace prefix, the endpoint survey lines and the frame labels all reach ParseHexBytes and fail as "not a hex byte". An early refusal also leaves a partial answer on stdout.

My plan is to first decide which lines to read at all. If any line of the text is of the kind the command consumes, I keep only those lines. For reports that means a line containing "Read from rk27:". For frames it means a line starting with "[frame ". Otherwise every line is kept, so plain hex works as before. I am not stripping prefixes on every line and parsing the rest, because the survey lines around a pasted trace, such as "#Endpoints Found : 1", would then fail as bad hex. I also don't filter unconditionally, because that would drop bare hex input. The trace mark can appear in the middle of a line; the test case "Endpoint query complete.Read from rk27: ..." shows it. So I search for it with find and don't require it at the start. Each kept line keeps its original number, so errors still point at the right line of what was pasted.

Next I pull the bytes out of each line. For a trace line that is whatever follows the mark. For a frame line it is whatever follows the closing bracket, with leading blanks skipped. Script mode prints each frame twice, once as bytes and once as "set1 ..." values, so a values line carries no bytes. The frame command just skips such a line. The report command refuses it with "a display frame's values, not a report". That matters when the input has no trace lines and the frame lines therefore aren't filtered out.

Line numbers only make sense for standard input. So both commands take a flag that says whether the text came from there, and error prefixes depend on it. The caller passes `frameHex.empty()` or `reportHex.empty()`, which is the same condition it already uses to choose between AllOf(std::cin) and Joined. Every caller and test gains this argument, including the fuzzer, which can pick the flag from the first input byte and needs an empty-input guard before it reads that byte.

To stop partial output, each command builds its results in an ostringstream and writes them to `out` only at the end. The "got N bytes" check, the empty-input refusal and every parse error then leave stdout empty. In the frame command a malformed frame still prints all the values with its "malformed:" note and returns 1. For reports, more than InputReportBytes bytes becomes an error, because the tool reads no more than that, and DescribeReport now gets the full size.

Tests should pin down several things. A bare trace line, plain hex, and a whole pasted output with survey and frame lines around the trace all give the same meaning. A batch with a bad line writes nothing to `out` and names "line 2" when the input comes from stdin. The same error carries no line prefix when the input comes from arguments. An over-long report and a frame-values line fed to the report decoder are both refused. The fuzzer should also check that status 2 never comes with any output.